When the clerk clicks into a text box, the press places the cursor and drops the whole-text selection that taking the focus is meant to make, so typing appends instead of replacing. Clicking should select everything just as tabbing in does. Separately, a disabled box shows its text in the system's faint colour, which makes computed values hard to read. That text should appear in the normal colour.

Today TextBox selects all in entering() when selectAllOnFocus_ is set. With the mouse, though, Qt gives the focus before the press is delivered to the QLineEdit, and the press then sets the cursor and clears the selection. The widgetEvent hook runs before the widget handles any event, but it returns nothing, so it can watch events and never stop them. I make it return bool, with true using the event up, and have the hooked widget's event() accept and return on true. The overrides elsewhere, such as the item-list sync and the buttons, then need to return false or make their own choice. In widgetFocusIn I note whether the reason is Qt::MouseFocusReason. The next press, if it is the left button and select-all is on, is swallowed, and so are the moves and the next release, whichever button comes up. Clearing the flag in widgetFocusOut keeps a stale flag from swallowing a later press.

Plain clicks in a box that already has the focus must still place the cursor, and so must any click when select-all is off. For the disabled colour I add a readableDisabled() virtual next to highlightable(), and TextBox returns true. I still need to check that Control's palette code honours it. Tests should cover click-to-focus leaving the whole text selected, a second click placing the cursor, a right-click, and a disabled box's text colour.